When the scene's exposure is set longer than the frame interval, the worker already delivers frames at the slower pace. The media types we offer and connect with still advertise the configured frame rate, though. Downstream filters and applications therefore see an AvgTimePerFrame that does not match how often frames actually arrive. We want every type we present, whether current, capability, offered, connection or reconnection, to carry the longer of the set interval and the exposure. A peer that echoes such a type back should still be accepted as asking for the current rate, not as asking for a different one.

Right now FormatCatalog builds every type by calling BuildRgb24Type with the mode's own interval. That covers CurrentType, CapabilityType and AppendTypes. VcamPin calls BuildRgb24Type directly in TryConnection and in ChangeConnectedFormat. None of these paths knows about the SceneStore, so a long exposure never reaches AvgTimePerFrame. Meanwhile the stream worker is being changed to pace frames by the longer of the interval and the exposure. The advertised type and the real delivery rate would then disagree.

I'll give the catalog an optional pointer to the scene store. I'll also add one place, TypeFor, that copies the mode, raises its interval to max(interval, exposure) and then builds the type. All the catalog's builders and both pin call sites go through it, so no path can forget the exposure. I keep m_current.interval as the set value and do not store the exposure-lengthened one. That way the set rate comes back when the exposure shortens, and the worker's interval still means "as set". The scene may be null, and then TypeFor behaves exactly as before. Exposure is read on every call because the scene can change while the pin is running.

Accept needs matching care. A peer often proposes back the type we offered, and that type's interval may now be max(current, exposure). Without a fix, that value goes to ClampInterval and silently becomes the new set interval, which locks in the exposure. So I treat 0, the current interval, or max(current, exposure) as keeping the current one. A test should check four things: with an exposure longer than the interval, CurrentType and CapabilityType report the exposure; accepting that offered type leaves m_current.interval unchanged; a shorter exposure changes nothing; and with no scene the types are the same as before.